The event writer builds a record's head in two places that must stay in step, and a question event repeats the small-versus-full record choice that ordinary node events already make. Records should come from one path, and a missing node should not break events.

Today `Begin` fills its own `TRecordHead`: kind, node index, times, `RunCount` and the output places appended through `Num`. `SmallHead` does the same work for the small records. `Question` copies `NodeAt`'s split between `SendSmall` for numbered nodes and `Begin` plus `Publish` for the rest, only so it can set `fYes`. `Node` also passes a possibly null node straight to `IndexOf`, and `SmallHead` reads the node's times without checking for null. I will give `NodeAt` a flags argument defaulting to 0. It ORs the flags into the small head, or into the head in `FRecord`. `Question` then becomes a single call to it.

`SmallHead` will skip the times when there is no node, and `Begin` will be built on it. `Begin` will copy the head, plus `Out` only when `fOutput` is set, into `FRecord`. I expect this gives the same bytes that `Num` wrote before, but I still need to confirm that. I also need to check that later edits to the head inside `Begin` reach the copy in `FRecord`. The header comment should name `SendSmall` as the function that holds a record back. Tests should cover three cases: a question's `fYes` for both numbered and unnumbered nodes, a node event with a null node, and unchanged output places.